The bubble-help test still reaches into the browser's raw GridPictures array, using a magic index 20 for the preview, and it includes BubbleHelp from the shell folder. Now that the browser exposes its browsing state and BubbleHelp lives with the widgets, the test should follow so it keeps building and checks the same texts.

At present the test works out the picture for each bubble target itself. For a grid cell it takes the number after the first five characters of the name and subtracts one. For anything else it uses slot 20, the preview. It then reads GridPictures[record].Path straight off the browser. The browser now hides those fields behind a BrowsingState returned by state(). That state offers cellPicture(index).Path for a cell and previewPicture() for the preview. The controller already uses previewPicture() where it once read GridPictures[20]. So the test should ask the state the same way and stop knowing about the magic index. The include has to move to widgets/BubbleHelp.h.

The cell index math stays the same. The one difference is that previewPicture() already gives a QString, so there is no .Path on that branch. The test should still check that textFor returns a value. It should also check that the bubble lines really get replaced, both for a grid cell and for the non-row case, the preview.